Fonts and text objects still get their ids from global running counters, and the scene-text tests are built around that. The font test has to snapshot a global before loading to know which id to expect, and afterwards it frees every glyph, glyph image and the font by hand because the loader hands back raw owned pointers. Each test file also keeps its own copy of a fake display. The tests should instead use ids counted from a source they create themselves, so the expected numbers are fixed, and leave cleanup to whatever owns the loaded objects. They should share one fake display.

Today this test file defines its own `RecordingDisplay`, a `Renderer` built with a centre of {0, 0} and a 4 by 3 view. Its only override is `drawImage`, which records each non-null picture with its position in a local `Placed` struct. The `SceneText` fixture makes images with `new Image(width, height, nullptr)`, a `Font{kWhite}`, and text objects with `TextObject(text, &font, &display)`. The font-loading test reads the global `nextFontId` before calling `loadFont(base)`, checks that the font took that id, and ends by deleting each glyph's image, each glyph and then the font.

The font code is changing around it. The global `nextFontId` goes away. `Font` now takes an `IdCounter&` and draws its id from it. `TextObject` also takes one and passes it on to `DrawingObject`. `loadFont` now takes a `Store&` and `RunningIds&`: it makes the font and glyphs through the store, keeps loaded images there, and takes font ids from `ids.fonts` and image ids from `ids.images`. `Image` likewise takes a counter first. So every constructor call in this file has to gain a counter argument, and the includes move to `core/image.h` and `core/store.h`. The display interface now lives under `scene/`, and the shared test display's header pulls it in.

For the fixture I'll hold three `IdCounter`s: one for images, one for text objects and one for the font. The font counter has to be declared before `font`, because `font` is initialised from it and members are initialised in declaration order. I could share one counter, but separate ones match the per-kind counting in `RunningIds`, and no test here depends on particular id values for these objects.

Rather than patch the local fake display, I'll use the shared `testing::RecordingDisplay` and alias its nested `Placed`, so the existing `placed` assertions read the same. Besides placements it counts clears and presents and records clear colours. It is also built from the screen constants instead of literal numbers, so it will not drift from the real view. Keeping a private copy would mean tracking the renderer interface in two places.

In the loader test, a fresh `Store` and `RunningIds` make the expected ids fixed. The first font takes id 0, and `ids.fonts.next()` should report 1 afterwards, which shows that exactly one font id was taken. That is a stronger check than comparing against a snapshot of a global. The manual deletion at the end has to go. The store now owns the font, the glyphs and the kept images, so deleting them by hand would free them twice. The broken `zorp_066.png` and the missing glyph files still give failed loads. `store.keep` is handed a null image in those cases, and the glyph is still made through the store. I'm assuming `keep` passes null through and the glyph stays with zero metrics, which the existing checks on empty codes already cover. The stderr capture and the count of 82 failure lines stay as they are, since the loader still walks the same code range, now through `resource_files`.

What the tests should pin down stays mostly the same: centring on x and hanging from y, halved glyph metrics, a wider string moving the left edge back by half the extra width, missing glyphs taking no room, and a missing font or display being harmless. On top of that, ids should come only from the counters passed in, and the store should own everything `loadFont` creates.